Stamping a sprite slot with op 72 draws nothing unless the slot is rotated. A plain, unrotated sprite should be stamped onto layer 0 and the screen where it is shown, from its top-left corner. Scripts that stamp ordinary sprites currently leave no trace.

Today StampSpriteSlot gets its source and destination corners only from RotatedCorners. When that call fails it returns true without drawing. Judging by the symptom, RotatedCorners probably fails or places the sprite wrongly when the slot has no rotation, so an unrotated sprite never lands where DrawSpriteSlot shows it. I'll keep RotatedCorners for slots whose angleStart is non-zero. Otherwise I'll build the four corners straight from the current rectangle: source from sx, sy, sw, sh and destination from x, y, w, h, anchored at the top-left. A zero width or height on either side means nothing to draw, so it returns early.

The alpha path stays as it is: per-pixel alpha for 32-bit pictures, slot opacity otherwise. I'll update the header comment to say where the stamp is placed. A test should stamp an unrotated, opaque, unscaled slot at (100, 100). It checks that layer 0 stays blank after stamping slot -1. After stamping slot 0, it checks that both layer 0 and the screen carry the sprite's pixels at the full level, allowing for neighbouring texels from the mapped blit, and that pixels just outside the sprite stay black.